The two optimizers, simulated annealing and the weighted-chain search, each have their own top-level driver. Both drivers do the same work: they validate the input, build the tables and the goal, pick the start, spread chains over threads, take the best chain, verify it and fill in the result. The two copies have already drifted apart, for example in how many independent chains they allow. I want one shared driver for both searches. Each search should supply only its chain and, for annealing, its cooperative-rounds mode. Results, stopping, thread counts and verification should then behave identically for both, and later fixes should only need to be made once.

Right now the annealing file's `Buscar` sits in the anonymous namespace and does everything. It sets up `Control`, the result fields, the tables, the goal and the start. It decides whether to run one cooperative chain in rounds, which needs more than one thread, `o.cooperar`, and at least `ElegidasEnRondas` chosen bets. Otherwise it runs independent `Busqueda` chains through `CorrerSueltas`, and at the end it picks the chain with the lowest `clave()`, the first one on a tie, and verifies it. The weighted file has its own `Buscar` that repeats the same preamble, plus its own `SemillaCadena`, `SinLimite` and a `CadenasMaximas` of 8, all driving `CadenaPonderada`.

The root issue is duplication. Both chain classes already expose the same surface: `empezar`, `correr`, `clave`, `hayMejor`, `mejor` and `pasos`. Only the driver differs, and only because it is typed to one concrete class. So I'll declare an abstract `CadenaBusqueda` with exactly those members in the shared header and make both classes `final` overrides of it. The annealing driver then becomes `BuscarConCadenas`. It moves out of the anonymous namespace and takes a small struct of callbacks: a factory `crear`, an optional `usarRondas` predicate, and `enRondas` to run the single cooperative chain.

A template over the chain type would avoid virtual calls, but the driver's body would then have to live in a header or be instantiated explicitly, and it drags in a lot of internals. Virtual dispatch costs little here. `correr` is called once per batch of steps, not once per step, so the hot loop inside each class stays non-virtual, and `final` lets the compiler devirtualize where it can. Rounds are a callback rather than a virtual method because only annealing has `correrEnRondas`. The annealing wrapper can `static_cast` back to `Busqueda&` because its own `crear` is the only thing that produces the chain.

Edge cases. If `usarRondas` is left empty, the driver must treat that as "no rounds", so I test that it is set before calling it. `enRondas` is reached only when `usarRondas` said yes. The wrapper's lambdas capture `o` by reference, which is fine because the struct lives only for the call. A stop request during `empezar` still returns `detenida()`. For the weighted search, the number of independent chains now comes from `SueltasMaximas` instead of its own `CadenasMaximas`. I need to check that this is the intended cap for that search. The header notes that `bad_alloc` propagates to the caller, so the public entry points probably keep converting it through `ResultadoSinMemoria`, and I should confirm that both do.

Other pieces have to change with it. The header needs `<functional>` and `<memory>`. The weighted file drops its `Buscar`, `SemillaCadena`, `SinLimite` and `CadenasMaximas`, and builds its own callback set, probably without `usarRondas`. It must no longer refer to the constants it drops. `BuscarConCadenas` still uses `SemillaCadena`, `SinLimite` and `CorrerSueltas` from this file's anonymous namespace, which works because they are in the same translation unit.

Tests should pin down behaviour, not structure. With a fixed seed, both searches should give the same best set, `antes`/`despues` and coverage as before. The annealing search should still take the rounds path only with more than one thread, cooperation on and enough chosen bets, and the reported `hilos` should be unchanged. The weighted search should never enter rounds. Stopping during setup should give a stopped result, and ties between chains should still resolve to the first chain.